Under Wine, opening a window of this program is slow, and so is refilling its file lists. Much of the time goes to round trips to the Wine server: measuring text against a window's own device context, building the tooltip control before the window is even visible, walking sibling windows to find a radio group, redrawing freshly made controls when their font is set, and emptying a list that is already empty. Start-up and list refreshes should make far fewer server calls. Captions, radio groups, tooltips, list scrolling and the list's mouse handling must behave exactly as they do now.

Now every text measurement (CaptionOverflow, AverageCharWidth, Win32ListBox::UpdateHorizontalExtent) takes GetDC on a window, selects the font, measures, and then restores and releases. Under Wine a window's DC costs several server calls, and these run for every caption and every list fill. A memory DC from CreateCompatibleDC(nullptr) measures the same way without involving the window. So I will wrap it in a small RAII class that selects the font and, on destruction, restores the old object and deletes the DC. With that, AverageCharWidth and CaptionFit::Fit no longer need a window argument. AverageCharWidth should return 0 when the DC or GetTextMetricsA fails. Fit's narrowing loop then starts at -1 and does nothing, which is fine.

The tooltip control is created eagerly in the main window's constructor. Under Wine it is a window of its own, and no tip can show before the owner does. I will create it lazily and queue the texts set before then. Setting a text replaces any queued text for the same control, an empty text drops it, and a queued control that has since died is skipped when the control is finally made. Win32ListBox and the main window's buttons then take that holder instead of a raw HWND. A test should check that texts set beforehand are readable both before and after creation.

CheckOption walks GW_HWNDPREV until it finds WS_GROUP and then GW_HWNDNEXT across the siblings, and each step is a server call. The caller knows the group, so it can pass the buttons as a span. There is a catch: sending BM_SETCHECK to a checked BS_AUTORADIOBUTTON makes Wine walk the group itself. I will switch the chosen button to BS_RADIOBUTTON for that one message and put its original type back along with the tab-stop change, so each button gets at most two style writes. The existing Tab test gets the group passed in. It should also click an option afterwards and check that every button is still BS_AUTORADIOBUTTON and that the click unchecks the others.

The list box uses SetWindowSubclass, and the main window adds a second comctl32 subclass for the mouse. That layered chain probably costs more under Wine than a single procedure swap. Instead I will store `this` in GWLP_USERDATA, replace GWLP_WNDPROC, and dispatch to a virtual OnMessage that a derived form list can override for its clicks and context menu. In the destructor I cannot restore the old procedure, because the tooltip may have subclassed the list on top of it. So I only clear the user data, and the procedure then forwards to the class procedure fetched with GetClassLongPtrW. On WM_NCDESTROY it clears the pointer, nulls list_, and passes the message to the saved classProc_.

Smaller costs remain. CreateControl's SetControlFont redraws, and a new control paints fully anyway, so I will send WM_SETFONT with FALSE directly. SetItems on an already empty list with an empty input can return early, after resetting followsCaret_. The forms empty lists before filling them, so this comes up often. UpdateHorizontalExtent asks GetCharWidth32A for all bytes from 0 to 255, and the font engine computes each glyph the first time. I will first find the lowest and highest byte that actually occur in the names and request only that range into widths + first. Bytes outside the range stay at zero, which does not change the sums.

For edge cases: with no names, or only empty names, first stays above last, so no DC is made and the extent is just the margin. If the DC cannot be created, the function returns without touching the extent, which matches the old early return on a null DC. The font from WM_GETFONT may be null, and the measuring DC then keeps the system font.